When a crash report lists another thread with no stack, it cannot tell why the stack is missing. The thread may not have answered in time, may block the signal that asks for stacks, or may be stopped. The report should name the reason, because each one points a reader somewhere different when diagnosing a crash.

Today ErrorInfo::Thread holds only an id, a name and a stack. The comment treats an empty stack as a single case: the thread did not answer in time. The signal report writer records only a 1/0 "answered" flag, and the loader reads that flag and then drops it. The capture side already distinguishes several outcomes in threads::Answer: 0 for no answer in time, 2 for blocks the signal, 3 for stopped. That detail is lost before the report is printed.

I am adding an int `answer` to the Thread struct and keeping threads::Answer's numbering, so the file field, the struct and the enum all agree. I use a plain int rather than the enum type, so the struct needs nothing from the threads header. collectThread copies t.answer, writeThread writes the number in place of the flag, and loadSignalReport reads it straight into t.answer. Both callers should share threads::kAnswerTimeoutMs instead of each holding its own copy of the timeout. The printer probably still needs a look to turn each number into a sentence. A test with a thread that blocks every signal should find the "blocks the signal that collects stacks" explanation next to that thread's name.